When the agent cannot open its store at start-up, it shows a fatal alert before its main loop runs. If the user logs out while that alert is up, the logout's SIGTERM (or a SIGINT) should end the agent at once and cleanly, with exit code 0. It must not linger until the session manager gives up. The same holds when the agent sits in the engine's alert over a revoked Google grant. A hanging agent delays or spoils logout, so the agent has to honour termination signals during these modal alerts.

The agent installs handlers for SIGTERM and SIGINT, and the log records a " - Caught " line once they are in place. Those handlers probably act through the agent's normal event loop. At start-up, though, a store that cannot be opened leads to a fatal alert that runs its own loop before the agent's loop is running. The same is likely for the alert the engine shows for a revoked grant, which will not close without an answer. So a signal arriving while such an alert is up may not end the process promptly. That delay is what a logout would hit. Whatever delivers the signal has to reach a nested alert loop as well as the main one, and it has to end with a normal exit and code 0 rather than a crash. How the handling code does that still needs a look.

To pin this down I want a process-level test alongside the existing ones in AgentProcessTest, since only the real binary shows this behaviour. I can force the failure by storing the password and pointing googlekeys::datafilePath at a folder, data.path(), so the store file cannot be opened. Then I start the agent and wait until its log has both its pid tag and the " - Caught " line. After that I let about 500 ms pass so the alert's loop is turning, and check the process is still running.

The test then sends the signal with ::kill and times the ending with QElapsedTimer. It requires waitForFinished within 2000 ms, a NormalExit and exit code 0. It loops over both SIGTERM and SIGINT under SCOPED_TRACE. This file needs the googlekeys and QElapsedTimer includes. The revoked-grant case belongs in the sign-in tests, with a cleanup kill if the agent does not end.